Listing the installed colour profiles should not have to read every profile file in full. A large printer profile, with tables tens of kilobytes long, probably costs a whole read today just to learn its class, colour space and description. The listing should read only the start of a profile that is not a display's. It must still refuse a file whose declared sizes overrun the real file. A display's profile should still be read and checked in full, so a damaged table keeps it out. When a listed profile's digest is asked for, it must still come from the whole file.

The bounds check, `profileBoundsProblem`, knows only the bytes it is given. It compares the header's declared size against `bytes.size()` and checks the type of every tag inside those bytes. If I hand it just the start of a file, it calls the profile "cut short" even when the file on disk is complete. It can also never vouch for a tag that lies past the bytes read. So a partial read cannot simply reuse it as it stands.

I want one check, not a looser second one beside it. I'll add an overload that also takes the file's size. The empty-file test, the too-large test and the "cut short" test will use the whole file size. A tag is still refused if it lies past the declared end. A tag past the bytes actually read is skipped, because it is never read from them. The old single-argument form just passes `bytes.size()`, so whole-file callers behave exactly as before. On the reading side, `readListedProfile` reads a fixed first chunk and looks at the class at offset 12. For anything other than `mntr` it extends the read to what `factsStartBytes` says the tag table needs, then to what the tags it names need. If the file turns out short, or ends early because it shrank, it falls back to reading everything. A file over `kMaxProfileFileBytes` is refused with `EFBIG`. The digest stays zero for a start-only read, so it must be computed later, when asked for.

The test should build a printer profile and a display profile, each with an `mft2` table that declares far more entries than it holds. Their shared table is padded to 64 KiB so it runs past the first read. The listing should then show only the printer, with class `prtr` and space `RGB`. The display should be skipped with the exact 'A2B0' message. Creating the printer's profile from its URL should give the description "Printer" and an MD5 equal to `computedProfileID` of the whole file.